When several drums are struck together at full velocity, the exported WAV bounce goes above full scale, and the integer PCM file cuts it off. Loud bounces should come out unclipped, just under full scale. The balance of the mix must stay the same, and quiet bounces should be left untouched.

Right now renderResynthBounce renders the hits through a private engine with renderWithEvents and returns that buffer unchanged. It applies no master gain. Coincident hits sum: four at full velocity peak near 1.7, and writing that to 24-bit PCM clips it. I want one gain for the whole buffer, not per-channel normalising and not a limiter, so that the stereo balance and the dynamics are kept exactly. The buffer only gets scaled when its magnitude across all channels is above 1.0. At exactly 1.0 it fits and stays as it is. A bounce that clips is brought to -0.3 dBFS, which gives headroom against rounding on the way to 24-bit. If the peak is non-finite I skip the scaling, because dividing by it would fill the bounce with NaN.

The header comment for renderResynthBounce should say that the peak is fitted. Tests should cover a peak of 0.5 and of 1.0 staying untouched, and peaks of 1.7 and 40 landing on the ceiling. They should check that every sample is scaled by the same ratio. One end-to-end export should check that the peak read back is below full scale. A benchmark should measure the extra passes this adds.